When several conversions read the same picture at the same time, one job can read the selected block while another is using or changing that picture. Each job should read its block from a consistent picture, so that sheets built from a shared picture come out correct.

Right now RunConversion checks that the origin block fits the positions for the format. It then calls BuildSheet on *job.picture with nothing coordinating access, and the same happens when the picture is shared. ConversionJob is getting a PictureLock pointer, default nullptr, meant to be held while the block is read. I take the lock with a PictureLockHold in a tight scope around BuildSheet only. That makes the lock cover the read of the picture and nothing after it. The empty and out-of-memory checks and SaveImageFile work on build.sheet, which the job owns, so they can run unlocked. This keeps slow file encoding from blocking other jobs. Locking the whole of RunConversion would be simpler but would serialize the saves for no gain.

Because the hold has to be scoped, build is default-constructed first and then assigned inside the block. I need to check that SheetBuild supports that. The guard also has to treat a null pictureLock as "no lock", since jobs that don't share a picture leave the field unset. I still need to look at how PictureLockHold handles that case. Callers that share a picture must set pictureLock. A test should run concurrent conversions that share one picture and lock, and check that each output matches a single-threaded run. It should also confirm that a job with a null lock converts as before.